The report designer's small dialogs (the display-format dialog, the picture editor, and the page options dialog) close without a word when the user presses X or Esc, even after changing something, so edits are silently thrown away. The larger editors already ask before discarding changes. These dialogs should do the same. Closing should stay silent when nothing was changed since the dialog was opened.

Right now TfrFmtForm and TfrPictureEditorForm have a Cancel button and the normal modal close path, with nothing watching for unsaved edits. The memo editor and the accounting and config forms use TAskOnClose for this. I am moving that helper into core so the report forms can use it too. For the format dialog, and for TfrPgoptForm alongside it, the existing ControlsChanged check is enough. The baseline must be taken at the end of SetFormat (and SetValues), after the category, picture list and edit text are filled in. Otherwise the dialog's own setup would count as a user change. The picture editor is different: its content is the TfrPicture, not an edit control, so a control snapshot cannot see a Load or Clear. There I compare the picture's ImageKind and Data against a copy stored by RememberShown. RunPictureEditor has to call that after it copies the view's picture into the form.

Each form holds the helper in a unique_ptr to a type that is only forward-declared in the header, so the destructors must be declared there and defaulted in the source file. The lambda reads m_ask, which is fine because it only runs at close time. Tests should check that X or Esc with no changes closes silently. They should check that editing the format text, or loading or clearing a picture, leads to a prompt. They should also check that re-loading the same picture does not. The call takes only the form, the cancel button and the check. What the "save" answer then does for these dialogs, whether it acts like OK, still needs a look.